Computing the journal's chunk digests one MD5 at a time is slow. Packs and large writes have many chunks to digest. The digest code needs to handle four equal-length messages in one pass, and each result must match the single-message MD5 exactly. Otherwise journals and version records would be corrupted.

Every chunk digest today goes through md5 on its own, and the other code is moving to a four-at-once path, md5_four, which takes four pointers and one length and fills four 16-byte arrays. The only thing that makes md5_four trustworthy is that each lane gives the same bytes md5 gives for that lane alone. The existing test checks md5 against published vectors, so md5 is the reference here. I need a test that compares each lane against md5 of the same input.

The lengths matter most at the padding edges. At 55 bytes the length still fits in the final block, and at 56 it spills into a second block. 64 is one exact block, 119 sits on the two-block boundary, 0 and 3 are tiny, and 512 and 1000 cover several blocks. I fill each lane with different content using testing::pattern seeded per lane, which needs support.h. That catches lanes that cross-talk or get copied. The failure message names the length and the lane.